The demo world's signs only show a handful of the objects the player has to carry and use: the lift's handle, the lantern, the torch, the candle and the machine's parts. All the other objects that open a way have no sign where they are used. These are the gate keys, the thing thrown to area 34's troll, area 32's rock, area 29's trap floor and bridge, area 42's stone, area 20's bird, area 16's swinger, area 48's bridge over the fire and the kitchen's pantry key. A player has no picture telling him what to bring there and what will happen. Each of these places should get a sign. It should show the object, let go or thrown, and what it does there.

Today the sign blocks in kSignBlocks cover the fixed boards and a few object signs, such as the machine part signs drawn through drawMachinePartSign and drawObjectSetDown. No board shows a key at a gate or something thrown to a creature. The guide test's waitingForObjects lists only the lift handle, lantern, torch, dark room and machine places. So the objects that open every other way have nothing at their places, and nothing checks that they are waited for there.

Most of these signs share one shape: the object on the left and the effect on the right. I don't want a hand-drawn board per sign. One routine, drawWaySign, templated on the object's index in objectDefs(), the effect and how the object is used, keeps every sign drawn from the object's own kind. If an object's picture changes, its sign follows. The object goes in x 3..18 as drawObjectSetDown already places it. That leaves nine columns, x 20..28, for the effect. So each effect is a 9-wide pixel strip in drawWayEffect, selected by an enum: gate rising, troll taking, bird taking, way opening, floor opening, bridge, bridge over fire, swinger still, pantry open. The gate effect is reused for all seven keys and for area 42's stone, since that stone also raises a gate.

Thrown objects need an arc instead of the drop arrow. The arc is a fixed list of points from over the object to a figure's hands, with an arrowhead at its end. Area 34's troll may stand on either side of the tunnel, so he needs a left-thrown version as well as a right one. Rather than a second arc and second art, I mirror everything about the face's middle. For the arc, x becomes 31 − x. The object moves to x 13 and the effect strip to x 3. drawWayEffect takes a mirrored flag that both flips each art block and reflects its position inside the strip, so an effect drawn "to the right" reads correctly on the left. One edge I have to watch is that nothing covers the object. The effect strips start at x 20, or end at x 11 when mirrored, and the arc stays above row 6 over the object. I should also check that the mirrored arrowhead still points at the figure.

The sign letters are A–C, E–Q and Y. They have to avoid those already taken in kSignBlocks, such as R, S, V, X and Z, and the lowercase ones. That is probably why D is skipped, but I should confirm it is in use. Each entry needs kObjectBoardRows like the other object boards.

The sign list in signDefs gains the new placements, and the legend at the top of that file documents the letters. The door-clearance test counts boards after the foot. Seventeen new boards take it from 18 to 35, so kLastBoard must become kSignFoot + 35. Otherwise the new signs would not be recognised as boards and would go unchecked.

The guide test should pin down where each object is waited for. For the keys, that is the middle of the rectangle their routine tests in each gate's area. For the fixed places, it is the troll's two sides, the way, the trap floor, the bridges, the stone, the bird's throw and the kitchen board. Area 16's swinger is stilled from hero x 1435 on. The clearance test should then confirm that the new boards all stand more than 40 pixels from any door.